When a large tab is opening and its rows are still being subscribed in slices, the board can say "No quotes since …" even though the feed is fine and only spread thin. That notice should stay away while a tab opens. Quiet time should count from when opening ends.

`StaleQuotes::UpdateNotice` restarts its quiet clock (`m_heardAt = now`) only when the quote count from `GetQuoteAges()` changes or when `watching` flips. While a big tab fills, quotes can arrive slowly because many rows have not been asked for yet. The clock keeps running, and the stale notice can appear on top of the board's own opening progress. I can add an `IsFillingAny()` query to `TabFills`, true while any fill is in progress, and treat "opening" as a third reason to reset. Simply hiding the notice during a fill would not be enough. The clock would still have run, so the notice could appear the moment the fill stops. Resetting on every update while a fill runs makes the quiet time start when it ends. Any tab filling counts, not just the visible one.

The test should start a fill on a new tab and check that the notice key is empty while it runs. After `Stop`, the notice should stay empty until the full quiet time has passed again. Then it should come back with the old last-quote time. I also need to check that a reset really clears a notice that is already showing, and not just the clock.